When a caller issues a request on a slot whose worker is busy and already has one wake-up queued, the extra request's wake-up is dropped, and nothing tells the caller. The request should still be accepted, with error code 21 recorded so callers know it runs later.

The worker holds one pending wake-up. A fault injection (`stall:40@values`) keeps the worker stuck inside the values download. In that state, a call like `qxxml_get_setup` takes the free pending slot. A further `qxxml_load_setup` then finds no room for its wake-up. Today that second signal is lost and nothing records it, so the caller cannot tell the request is waiting on a later wake-up. I want the call to keep returning 0, because the request itself is stored. Alongside that, the slot's error code should be set to 21. That keeps the return contract intact for existing callers and still surfaces the condition. Failing the call would be wrong, since the work still happens later.

The test needs to pin down four things. The request count reaches 1, so I know the worker is really inside the download. `qxxml_get_setup` succeeds. `qxxml_load_setup` returns 0 while `error_code` reads 21. Close still returns 0 during the stall. The code that posts the wake-up must set 21 when a wake-up is already pending, and that code still needs a look to confirm where the pending flag lives.